The chart picture stored for the report at Calc Curve does not always match the chart on screen. After the first calculation, and sometimes after a recalculation of a chart that is already shown, the picture is taken before the window has finished laying out the chart and its axes. The report can then show a chart of the wrong size or with stale axes. The report's chart picture should be exactly what the user sees, every time.

Right now CaptureWindow just grabs the widget with grab().toImage(). Qt redoes layouts on posted LayoutRequest events. So a chart that was just shown, resized, or given new points (its axes re-ranged) gets grabbed in its old geometry and with its old axes, not as the screen shows it a moment later. I could make the callers process events before capturing, but Calc Curve and any other caller would each need to remember to do that. Full processEvents inside a capture could also run unrelated work. Flushing only the posted LayoutRequest events with QCoreApplication::sendPostedEvents at the start of CaptureWindow fixes every capture in one place and does nothing else. The header comment should now say the capture is the widget as the screen shows it, with pending layouts (its own, its parents', a chart's) done first.

The test needs to cover both cases in one shown window. The first pass is the first calculation. The second pass clears the results with ClearResults(true, false) and calculates again on a chart that is already shown. After each Calculate I keep ChartBMP, let the application process events, capture the chart again with CaptureControl, and compare. The picture's device-independent size must equal the chart's size, its pixel size must match the recapture, and the two images must be identical. That pins down both the geometry and the axes or points. The test file needs the WindowCapture and QApplication includes.